Several test files each carry their own copy of the code that starts a child program, waits for it, and collects its exit status and output. The copies have drifted apart, and the shared CLI runner does not report timeouts or start failures. The tests should share one runner so every test runs programs the same way.

In this test file, run() declares its own Run struct with status, out and err. It sets the environment, optionally sets the working directory, starts the program and closes stdin. It then waits up to 120000 ms, and on timeout it kills the process and records "timed out". At least one other test has nearly the same copy, but it skips closeWriteChannel and only sets the environment when it is non-empty. The shared runCli never checks waitForStarted and returns an empty error on timeout. I want one helper, runProgram in the shared runner, built on a common finish step. That step checks that the process started, closes stdin, applies a timeout, and reports the error. runCli would use finish too.

Here I make Run an alias of CliResult so describe() and the callers stay unchanged. run() then just forwards to runProgram. This file never passed a timeout, so it probably relies on the helper's default, and I need to confirm that default is 120000. One edge case: the helper skips setProcessEnvironment when env is empty, while this file always set it. Tests should still see "timed out" and the start error text.